When the upgrade application file (ZMA1U.Srec) is damaged, for example cut short before its S9 terminator or holding a malformed record, a download today resets the radio into upgrade mode first and only then finds that the file cannot be used. The radio is left waiting for an application that never arrives, and the error does not say which file is at fault or why. A bad upgrade application should be refused before anything is sent to the radio, with a logged message that names the file and the reason, including the line where that is known.

At present `EnterUpgradeMode` calls `LogRadioIntoUpgradeMode` straight away. Only afterwards does `StartUpgradeApplication` look at `upgradeFileName`. If the file exists, it runs `ParseFile` on it and sets `kFileInvalid` when the file has no definition tables. A parse failure therefore shows up as a bare error number after the reset bytes and frames have already gone to the radio. With nothing to run in upgrade mode, the radio is stranded, and the user gets no hint about which line of which file went wrong.

I plan to split the work into two steps. `ReadUpgradeApplication` runs before the reset and hands back the parsed file, or nullptr. `StartUpgradeApplication` then takes that result. When it is given a file it sends it. When it is not, it keeps the old branch for a missing file: read "3F", then "AFAF", because the radio starts its own application. I could keep parsing where it is now and only improve the message, but that still resets the radio for nothing. For reading I will use `CheckFile` rather than plain `ParseFile`, because its notes carry a `failure` with both text and line, and that is exactly what the refusal needs. I clear `LastError` at the start of the read so that a number left over from an earlier operation is not mistaken for this check failing. The refusal goes through `uiForm->ShowRefusal` in this form: "Nothing was sent to the radio: the upgrade application <path> is not valid (<why>)".

There are several edge cases. If there is no file at all, the function returns nullptr with no error. If the file parses but has no tables, it fails with `kFileInvalid`, and the reason reads "it holds no data". When the failure's line is 0, no "line N:" prefix is added. The upgrade application's entries in `Files` (the name, then the name with "1" added, and so on) must be removed whatever the outcome, so that a download never writes them.

The test becomes table-driven. The good file must still be sent, never written (no 0x35 frames), and show "Downloading upgrade application...". A file with no terminator must give error 33, and a file with a bad address must give error 34. In both failing cases the test checks that no reset bytes and no frames were sent, that the exact refusal text including the path appears in the log, and that the last status line is `ErrorStatusText(error)`.